Arithmetic-coded JPEGs do not decode when bytes arrive in pieces. Whole-buffer decoding (Image::decodeJPEG) handles them, but the incremental image source fails on them or ends up in a bad state. Baseline and progressive JPEGs work in pieces, so arithmetic ones should too, even if their pixels only appear once the last byte is in. Once the data is declared final, an arithmetic image that stops short should be refused the way the whole-buffer decoder refuses it. The test that feeds JPEGs in pieces should also cover an arithmetic-coded sample.

After the header, the JPEG decoder goes straight from Header to Start and calls jpeg_start_decompress and the row reads. Its source manager suspends when it runs out of bytes. That works for Huffman scans. libjpeg's arithmetic decoder cannot suspend in the middle of a scan, though, so feeding a partial arithmetic image misbehaves. The fix has to avoid entering the scan until every byte is present. I check _info.arith_code once the header is read and, if it is set, park the decoder in a new Gather stage that just keeps the incoming bytes. Trying to make the arithmetic decoder resumable would mean changing libjpeg itself, which is not an option.

A parked decoder needs a signal that the data is complete. I add a virtual finish() to the decoder base class that does nothing by default, and the incremental source calls it when it goes final and the decoder is not yet complete. If the decoder has failed by then, the source reports the decoder's error. Otherwise it keeps its existing "ends before the image does" message. In the JPEG decoder, finish() only acts in the Gather stage. It swaps fill_input_buffer for a handler that behaves like libjpeg's memory source at end of data: it feeds a fake EOI marker and records that the data ran out. It then moves to Start, sets up the setjmp error jump, and runs advance(). If the data ran out or the image is still not complete, it fails with the same short-data message. That makes truncation a refusal instead of an image silently padded by the fake marker. An already failed or complete decoder is left alone.

The test should feed the arithmetic sample in steps of 1 byte, 37 bytes and the whole file, and compare the result with decodeJPEG. It should also check that the status stays short of complete until the final byte has been fed.